Binary reads over a serial (ASRL) VISA resource are unreliable. Waveform curves come back cut short whenever the data holds a line-feed byte. When the reply is smaller than the buffer, the read waits until it times out. Bytes left over from one reply turn up at the start of the next. Connecting also forces a baud rate onto the port, which breaks instruments that run at other rates. I want serial binary and block reads to return the whole reply, each query to start from a clean input, and the port's configured rate left alone. GPIB behaviour must not change.

Today `ReadBytesCounted` turns the termination character off, makes one `visa::Read` for `count` bytes, turns it back on, and throws `kMsgReadFailed` if either step failed. On GPIB that is enough. On a serial session it is not. VISA's serial read also stops at the termination character when `VI_ATTR_ASRL_END_IN` is `VI_ASRL_END_TERMCHAR`, whatever `TERMCHAR_EN` says. So a binary block with a line feed inside ends early. A serial read can also return fewer bytes than asked for, and one read does not keep going. The waveform caller passes its whole reply buffer as `count`, so on a serial line the read waits for bytes the instrument never sends. Anything it does not take stays in the port and corrupts the next reply. `Connect` also sets `VI_ATTR_ASRL_BAUD` from a parameter, though the instruments' rates differ and VISA's own configuration is where the user sets the port's rate.

I want one place that handles the setup around every binary read, so I'll write a template helper that takes the transfer as a callable. It disables the termination character and, on serial, reads `END_IN`, sets it to `VI_ASRL_END_NONE`, runs the transfer, and then restores both. It throws if the transfer or either restore failed. It restores `END_IN` only if it managed to change it, and it skips the change if the get fails. Putting this in `ReadBytesCounted` alone would mean copying it into the new block read.

For serial I'll add a loop that reads until exactly `count` bytes are in. A read that reports success with zero bytes, or with more than was asked for, becomes `VI_ERROR_IO`, so the loop cannot spin or overrun. `ReadBytesCounted` uses this loop on serial and keeps the single read on GPIB.

Reading an exact count does not fit the waveform reply, whose length is not known in advance. So there will be a separate block read. On GPIB it delegates to `ReadBytesCounted`. On serial it reads one byte at a time up to `#`, because a response header such as "C1:WF ALL," may come first. Then it reads the digit count and the length digits, and then exactly the data. If the buffer fills before a `#` arrives, if the digit is not 1 to 9, or if a length digit is not a digit, it stops and returns what it has. The caller's converter then judges the reply, the same as with a malformed GPIB reply. If the length digits or the data run past the buffer, it reads only up to `count`.

The bytes left unread by that cut have to go somewhere. So every serial write first flushes the read and input buffers with `VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD`, through a new `visa::Flush` wrapper and a flush entry in the API table. I ignore a flush failure: the worst case is stale bytes, which the reply check then catches. The waveform caller switches to the block read. `Connect` loses its baud parameter, and each caller of it has to drop that argument, which I still need to go through.

The simulator will model serial ports as byte streams, with `END_IN` and `TERMCHAR_EN` stopping reads and a timeout counter, so the tests can pin down the following:
- A serial curve containing 0x0A arrives whole.
- A block shorter than the buffer completes with no timeouts counted.
- A header prefix before `#` is skipped correctly.
- `END_IN` and `TERMCHAR_EN` have their original values afterwards, even when the read faults.
- An oversized block does not leak into the next query's reply.
- A zero-byte success is an error.
- `Connect` never writes the baud attribute.
- GPIB reads still make a single read.